Exporting "by choice" opens a dialog of its own for picking cards. It duplicates the card-picking dialog used for printing, so the two can drift apart. Export should reuse that picker, titled "Exporta Cartões" with the list labelled "Cartões para Exportar:". OK should only confirm the cards and their order, and the existing export flow should stay the same.

Today ExportarClick builds a TF_SelecaoExporta on the window. If FormShow fails or the dialog is not accepted, it returns early. Otherwise it copies selecao.Registros() straight into opcoes.Registros. The printing picker, TEscolhaCartoes, is being reworked so that it takes the card file, the current record, a pair of texts (title and chosen-list label) and an OK action. That lets export build the same dialog with the session's Arquivo() and Registro(), its own texts, and an empty action, so OK only closes and the caller reads the selection. I keep the early-return shape, with ListaCartoes() in place of FormShow().

The new Registros() returns a std::vector<qint64>, not the container opcoes.Registros uses, so I fill that field with emplace over the vector's range. That keeps the chosen order, which matters because the exported cards must follow the order picked, not the stored order. The test should drive the dialog by object names. It should check the window title and label, check that the available list is sorted by name, include card 3 and then card 0, and confirm the vCard holds two entries with Pessoa 3 before Pessoa 0.